On a new private-socket connection, the systemd agent control pings the manager every 25 ms until a call gets an answer. If none ever does, it pings forever, even with nothing waiting. Pinging should happen only while a call waits, back off over time, and stop on any answer.

Today, nudgeUntilAnswered starts a repeating 25 ms timer. Each tick fires a Peer.Ping through asyncCall and ignores the reply. The timer stops only when m_peer goes false or m_peerAnswered is set, and only a reply to a real call sets that flag. If the first call times out and nothing else is asked, the flag stays false and the pings never end. A manager that answers pings but not yet the call also keeps getting pinged. The ping is only there to push the stuck message out, so it should last only while a call waits.

I'll make the timer single-shot. It starts at firstNudge and doubles on each round. I'll count the calls made before the first answer in m_waitingOnPeer, and the timer does nothing when that count is zero. Each ping gets a watcher and a one-second timeout, and an answer to a ping also sets m_peerAnswered. The call's finished handler needs to know whether that call counted, and it must lower the count on every outcome, timeouts included. A test should check three things: pings go out while a call hangs, they get further apart, and they stop after a ping answer or after the last waiting call ends, whether it was answered or not.